The new 3D view dock can't be tied to the 2D layout map. Right-clicking empty map shows no menu, since the pop-up only opens over a shape. That leaves no way to send the 3D camera to a spot on the map. The map also doesn't show where the 3D camera stands or which way it faces. I want a right-click anywhere on the map to offer a way to look there in 3D. I also want the camera's position and heading drawn over the map on screen, but kept out of exported pictures.

Today contextMenuEvent in the layout view looks for a shape under the cursor and returns if there is none. It then selects the shape and shows only mContextActions. Because of that, a map-wide action like "Look Here in 3D" has nowhere to live. I'll keep a second action list for the whole map and record the layout point where the menu opened. The view should only keep that list and the point: the 3D dock owns the action and reads contextPoint() when the action fires. The view only shows map actions that are visible, so the dock can hide its action while it is closed. The menu should open if there is either a shape or a visible map action, with a separator between the two groups when both are present.

The camera marker needs a mapping between game units and layout units. Node (X, Y) fills the unit square offset by half the page size, and its centre sits half a unit in. The two conversions have to be exact inverses, and a test should check a round trip. I'll store the marker as an optional position plus a yaw, with 0 meaning north and 90 east.

For painting, I'll draw the marker in paintLayout only when handles are drawn, so picture export never includes it. When the marker moves, I'll repaint the union of its old and new screen areas rather than the whole viewport, and skip the repaint if nothing changed. To get the on-screen direction, I'll map a point well ahead of the camera through the view mapping, so any flip in the mapping is handled for free. I'll fall back to pointing up if that length comes out zero.